The order-conversion benchmark pre-fills the database the same way the invoice benchmark does, with processed deliveries and the invoices that billed them. Each conversion also writes order lines, but the order table is left empty. So the measurement doesn't reflect a database that has grown evenly. The pre-fill should give the order, delivery and invoice tables as many more lines each, with progress reported for the order part too.

Right now conversionMeasurement copies invoiceMeasurement() whole and only changes the title, unit and createOnConnection. That means it inherits the invoice pre-fill, which grows the delivery and invoice line tables but leaves order lines alone, even though each converted order writes to all three. I want one pre-fill that grows every table a conversion touches. The order benchmark already has a pre-fill for order lines, so I'll reuse orderMeasurement().prefill first and then invoiceMeasurement().prefill. I'm not writing new insert logic.

The row counts need care. The invoice pre-fill probably counts a delivery line and an invoice line separately, so I pass it 2 * rows to get rows of each. That needs checking against how it counts. The order part gets its own Progress line labelled "pre-filling order lines", written to the caller's stream. Progress doesn't expose that stream yet, so it needs a stream() accessor. I'll build the Measurement directly, with its own description, "order, delivery and invoice lines", instead of copying the invoice one. A test should confirm that after pre-filling, each of the three tables has grown by `rows`.